Float sources whose peaks go above full scale do not seem to survive normalization intact. A 32-bit float WAV that peaks around +6 dBFS should come out as the same waveform scaled down by the normalization gain. Instead, the part above 0 dBFS is at risk of being flattened before the gain is applied, which distorts exactly the loudest passages. With normalization at 100, the encoded result should match the source up to a single gain factor, apart from normal encoder loss, and its peak must not exceed 1.0.

The existing normalization tests check loudness levels against the headroom target, using sources that stay within full scale. Nothing yet checks what happens to a float master whose samples go past ±1.0. My guess is that somewhere between decoding and applying gain, samples get clamped to full scale, or the peak measurement caps at 1.0 and so underestimates how much gain reduction is needed. Either way, the tops are lost or the result clips. I still need to look at that path in the worker and the peak tools before deciding where the fix belongs. The test should pin down the behaviour whatever the fix turns out to be.

For the source I generate a 3-second, 44.1 kHz, pcm_f32le stereo file with ffmpeg's aevalsrc. It is a 997 Hz sine at amplitude 2 on one channel and 1.9 with a phase offset on the other, so the channels differ and both are well over full scale. I convert it with normalization active at 100 and bRealOutput set, and I require that no errors are reported. Then I decode the source and the encoded x.m4a to interleaved floats through a small helper. The helper runs ffmpeg to f32le on stdout, copies the bytes with memcpy (hence the cstring include), and returns an empty vector if ffmpeg fails.

Comparing sample by sample with a fixed expected gain would be fragile, because I don't want the test to depend on the exact normalization target. Instead I estimate the applied gain by least squares (in·out over in·in) and measure the error left after removing it. The check is an SNR above 20 dB. Clipped tops would leave a large residual that scales with the overshoot, while lossy-encoder noise stays well under that. The encoder adds priming and padding, so I allow the decoded lengths to differ by fewer than 4096 floats. I skip a margin of 2·44100/5 interleaved floats at both ends, and compare only up to the shorter length minus that margin.

Last, the peak measured on the result by NativeAudioTools::peak must be at most 1.0. That way the test fails both when the tops are clipped and when the gain leaves the output too hot. The helper's empty-on-failure behaviour means a failed decode shows up as a size mismatch, not a crash.